The window over the 3D view that shows the selected body's mass, size, position and velocity also lets you type new values and apply them as one undoable edit. Its name, BodyInspector, suggests it is read-only. The class and its header should carry a name that says it edits.

Game::ShowWithPanel builds the window with std::make_shared<BodyInspector>(*panel, font, solarSystem, *gui), adds it to the GUI and registers its frame with the shortcuts. The class already applies typed values to the body. It refuses bad input with a warning, and undo and redo take the change back and forth. "Inspector" undersells all of that, so the class becomes BodyEditor and its header moves to app/BodyEditor.h. Behaviour stays as it is: the constructor arguments, Width, Height and the field constants are unchanged.

In this file only the include and the make_shared type change. The Game header's forward declaration, the member and GetInspector's return type must follow, along with the moved source and header and the editing test that uses the field constants. I am keeping the member name inspector, the GetInspector accessor and the node name "inspector" as they are, so this stays a pure rename. The existing editing test should still pass with only the type name changed.